When a combo box marked as required (HighlightRequired) also shows an image and a drop-down button, its red required-field mark should run only under the text area. It should not extend under the image or under the button. This must hold whether the box is a one-line edit or wrapped into a multi-line editor. Today the mark does not reliably respect the text area in both modes. That makes the required cue look misplaced and inconsistent between wrapped and unwrapped boxes.

The combo already reports a TextAreaRect that sits right of the image and left of the button. It also reports ClientRectInWindow, which maps client coordinates into the handle's window. With WordWrap the handle becomes a QPlainTextEdit. Without it, the handle is a one-line editor. The required mark is probably painted against the whole client or editor width in at least one of these modes, rather than against the text area. So it bleeds under the image or the button. I want one rule: the mark spans the text area's horizontal extent, offset into window coordinates, in both modes.

The fix should use TextAreaRect as the only source of the mark's extent. It should not recompute image and button widths separately in each paint path, because that is how the two modes drift apart. Switching WordWrap recreates the handle, so the painting hook has to follow the new widget. That part still needs checking.

The test uses an unbound combo with a 16x16 image list, AutoSize off and height 60, and loops over both wrap states. It first asserts that the handle type matches the mode and that the area really is inset on both sides. It then grabs the handle after processing events and scans for pure red pixels, on the assumption that nothing else in the box is red. The first red pixel must not be left of the area's left edge in window coordinates. The last must be before its right edge. The span must be at least the area width minus 8, which leaves room for dotted ends.